After a LIST reply is parsed, a caller cannot tell whether the resulting entries cover the whole directory. A line that fails to parse silently empties every entry before it. The session thread currently works this out on its own by recounting the raw lines and comparing the count with the number of entries, and that duplicates the parser's skipping rules. The listing collection itself should report whether any line was dropped and how many, so callers can trust or reject a listing directly.

Today the listing builder clears the collection, detects the format from the first line, skips a Unix "total" first line and blank or tab-only lines, and calls items.Clear() whenever a line fails to parse. Nothing records that the failure happened. TSessionThread::ListingUnderstood rebuilds that knowledge after the fact. It counts non-blank lines from Client().ListingLines(), subtracts a first line that starts with "total" in any letter case when the format is lfUnix, and compares the result with items.Count(). That copies the builder's skip rules into a second place, where the two can drift apart.

I would rather count at the source. TIdFTPListItems gets an UnreadLines counter and an AllLinesUnderstood() accessor that is true when the count is zero. Build resets the counter to 0 right after Clear(), before it reads any line, so text with no lines still reports a clean result. Each failed parse clears the entries and increments the counter. Clear() itself leaves the counter alone, just as it keeps ListFormat. That matters because Clear() is the very call the failure path uses. TIdFTPListing::SetText also resets the counter alongside the format. A listing that is only a "total 0" line counts as understood, and a later "total" line is an ordinary failing line. The header comments need updating to say that the detection comment no longer refers to numbered rules and that failing lines are counted.

Tests should pin down several cases. One failure before two good lines gives a count of 1. Two failures in a row give 2. A later "total" line gives 1, and a lone total line counts as understood. Reparsing the same collection counts afresh. In the corpus test, the count should equal the number of FAIL outcomes.